Today the updater can only be used through its window: it opens, checks for updates, and waits for the user. We want to run it from a script with a command on the command line, so that it does its work without a window and ends with an exit code reporting the result.

Right now program_entry always loads the start window and runs it, and OnMainWindowCreated always calls updater::CheckForUpdates as soon as the window exists. CheckForUpdates returns nothing, and its results only reach the labels and the status line. A caller therefore cannot learn the verdicts or failures without a window. My plan is to have CheckForUpdates return an outcome that records each package's local and remote digests, whether the package is newer, any failure text, and whether the check ran to the end. When a command is given, program_entry skips the window and calls end_program with the command's code. That path still runs the registered exit routine, so cleanup does not depend on the window.

In this file the window-created handler has to skip its automatic check when command_given() is true. A command that needs a check runs it itself, and I do not want a second check or a duplicate network fetch. The old --config-url parsing in apply_command_line goes away. Command parsing will probably move into command_mode, and I still need to confirm that --config-url keeps working. Tests should cover three things: no command leaves startup unchanged with exactly one check, a command produces no window and returns its exit code, and a remote config that cannot be read is reported as a failure rather than as up to date.